Asking a download for more records than the clock holds should not end as a failure. Today, when the requested count runs past the clock's last record, the download reads what is there, keeps asking, and then shows the "خطا در رکورد" record error. It should stop at the last record, show no error box, and leave the progress bar full.

Past its last record the clock answers with empty payloads, and the download loop treats that the same as a bad record. So a request for 20 records starting at record 40, on a clock holding 50, writes the 10 dump lines there are and then ends in the record-error message box. The in-window case is worse for the clerk: the default count of 19500 from a clock holding 50 records fills the bar to only a fraction before the same error appears. An empty answer where the records run out means "no more records", not corruption. The loop should stop there as a success, and the progress maximum should be set to the count actually read so the bar ends full. Real corruption still has to raise the record error.

The end-to-end test gets a name that says what it now checks. It pins down that no message is shown, that there are still 10 dump lines and 10 records read, that the progress position equals the maximum, and that the buttons are re-enabled with the port closed.